Plain-HTTP requests sent through an HTTP proxy currently go out like direct requests. They carry an origin-form target and no proxy credentials, so the proxy cannot tell where to forward them and may refuse them. Requests through an HTTP proxy should name the full address and carry the proxy's authorization when one is configured.

Today h1_round_trip builds the request head from req.url.request_target() and the Host line value, plus the connection fields, which hold Accept-Encoding when gzip is asked for. That is right for a direct origin or a CONNECT tunnel. When the route is Via::kHttpProxy, though, the connection goes to the proxy itself. The proxy then needs the absolute form, scheme plus "://" plus host plus target, and a Proxy-Authorization header. Neither is sent now. The route knows it is a proxy route, but the round trip only has the H1Conn, so the establish step should mark the conn with absolute_form and proxy_authorization when it builds the H1Conn.

I'd rather keep this per connection than thread the route into every round trip. Pooled conns keep their marks for later requests. I build the host once and use it for both the Host line and the absolute target, so the two agree even when req.host overrides the URL's host. Tunnel routes must keep origin form and send no Proxy-Authorization on the inner request. Since absolute_form is set only for kHttpProxy, tunnel routes stay as they are. An empty authorization means no header is sent. Tests should check three things. Through an HTTP proxy, the request line is absolute and the credentials header is present. A direct request keeps its target and sends no credentials header. A host override shows up in both the target and the Host line.